Copying is all-or-nothing today: the transfer runner plans its list, sets the progress bar's maximum, runs every item and reports what it skipped, all in one go. A synchronisation run that copies some entries and deletes others cannot share that. It cannot plan every copy up front and then show one progress bar over the whole run. A "for all" answer given to one batch does not carry over to the next. Synchronisation needs the same planning, progress and conflict answers the ordinary copy uses, spread over its own steps. Plain copying must behave exactly as it does now.

Right now `runTransfers` does everything itself. It builds the `TreePlan` for each folder transfer, with a per-item `planTree` result. It totals the files and bytes and calls `host.setMaximum` once if the list is not empty. Local counters feed `host.setValue` through the `TreeRun::advanced` callback. It creates a fresh `ForAll` and points every transfer's `forAll` at it. It walks the list, and it ends with `tellSkipped`. None of these pieces can be used alone.

A synchronisation run probably has to interleave its copies with deletions and its own bookkeeping. It may want several batches of copies under one bar. If it calls `runTransfers` more than once, each call resets the maximum and counts from zero. Each call also starts a fresh "for all" answer, so the user gets asked again. The fix is to pull apart the three things `runTransfers` does.

First, a planning step takes the transfers by value. It decides `linkItself` for links to folders, fills the tree plans and their results, sums files and bytes, and hands all of it back in one value that owns the transfers. Second, a small progress object holds the host and the running totals. Its constructor sets the maximum only when it is given a non-negative file count. Its `advance` adds to the totals and sets the value through the existing `steps` function. Third, a run step takes the planned value, the options and a progress object the caller owns. It keeps the default `onChunk` that calls `keepPainted`, the cancel check, the per-item failure reporting and `tellSkipped`. `runTransfers` becomes those three calls in a row. It passes -1 as the file count when the list is empty, which keeps today's rule that an empty list never touches the maximum.

I could instead give `runTransfers` more parameters, such as a starting offset and a shared `ForAll`. But planning has to happen before the maximum is known, and a caller adding up several plans needs the totals before anything runs, so keeping planning as its own step fits better.

The "for all" answer needs care. The run step should set `t.forAll` to its local `ForAll` only when the transfer does not already carry one. That lets the caller share an answer across its own steps. This relies on `Transfer::forAll` starting out null, which still needs checking in the header. `othersFollow` stays per call, so it only looks at the transfers of that call. That is probably fine, but a caller that runs several batches should keep it in mind. `tellSkipped` also still reports once per run call.

The declarations for the planned value, the progress object and the two functions have to go in the transfer run header. The sync run will then plan, create one progress object, and run. For tests, plain copying should set the maximum and reach the same final value as before, and leave the maximum alone for an empty list. A link to a folder should still be copied as a link. A transfer given its own `ForAll` should keep it, so one answer covers two run calls. Two run calls sharing one progress object should keep counting upward rather than starting again from zero.